Files handed to the word processor (LibreOffice) live in a per-process temporary folder that disappears when Selvaran exits. If soffice reads the file after the program has ended, the file is gone. Exports should stay in the user's own cache folder, readable only by the user, long enough to be opened. Old ones should be cleared on a later start so they don't pile up.

Today the export path comes from a static QTemporaryDir under QDir::tempPath(). Its reset is registered with SüreçBitmedenÖnce, so the folder and every .fodt in it go away at process end. soffice reads the file asynchronously, possibly after we quit, so that timing is the bug. Instead of keeping a temp dir alive, WordKlasörü will return a fixed folder under the XDG cache, Pirimtel/Selvaran. It makes the folder and sets owner-only rights even if someone else created it, and returns empty on failure. WordeYapıştır then falls back to a path that can't open, rather than silently writing into /tmp.

Nothing removes these files at exit any more, so main calls EskiAktarımlarıSil at startup, once QApplication exists. It deletes only selvaran-*.fodt older than a day. Because XDG variables may be relative, main calls XdgDeğişkenleriniAyıkla first, before anything resolves a folder. Tests should pin down the new folder, that the file survives SüreciBitir, that nothing is left in TMPDIR, and that cleanup keeps files at 23 hours but removes them at 25.